The tree's C++ sources have drifted away from the project's formatting rules. Line wrapping and the placement of binary operators on continuation lines now differ from file to file. Bring `FillLanguages` and its neighbours back into line so that future diffs show only real edits and no formatting noise.

In `frmLanguageDlg::FillLanguages`, the `folder.entryList` call that collects the `*.lng` files is split after the filter flags, so the sort flags sit alone on a continuation line. The longer line limit the formatter now enforces lets the whole call fit on one line if it starts on the line after `const QStringList files =`. That is the layout the formatter produces, so I am adopting it. Keeping a hand-wrapped form would just be undone on the next format run.

Nothing about behaviour changes. The filter, the `QDir::Files | QDir::Readable` flags, the case-insensitive name sort, and the `.dll` name built by `chopped(4)` all stay the same. Files touched in the same pass also get the new style, with leading `||`, `&&` and `+` operators and rewrapped long calls. No test is needed beyond checking that the build still passes and that running the formatter again leaves the files unchanged.